The test model of what a data set shows through a snapshot read transaction, beside an update transaction that commits, no longer matches the data set. Rows that the commit deleted, or moved to another key, still appear in the model's snapshot view, even though the data set now keeps them out of view. A key that an earlier commit emptied and a later commit filled again is not read as committed. Relations without a key, with hand-written statements whose refresh parameters find the row, are left out of the "written beside" bookkeeping. The model should match the data set in all of these cases so that the generated tests stop flagging correct behaviour.

In the model, `snapRows` starts from `m.Snap` and swaps in the committed row for every id in `CommittedUnseen` that both the snapshot and the server still hold. That set is filled at commit time only for ids present in both `m.Tx` and `m.Server` whose values differ or that `UpdatedInTx` marks. So a row the commit deleted, or the old key of a re-keyed row, stays in `SnapSeen` with its snapshot values. The data set now records such rows as gone and hides them, so the model has to do the same.

I will add a `CommittedGone` set next to `CommittedUnseen` and clear it in `snapshotStarts` along with the rest. In `snapRows`, the gone ids are erased after the unseen ones are applied, so a gone row never shows. At commit in snapshot mode, every id in `m.Server` that is missing from `m.Tx` becomes gone and leaves `CommittedUnseen`. I skip this when `C.Limited` is set, because the limited cache reads its window apart from this bookkeeping. I am extending the existing `CommittedUnseen` handling rather than rebuilding `SnapSeen` from the server, because the snapshot must still hide other users' commits. Only the update transaction's own commits are read as committed.

One case needs care: a key that an earlier commit removed and this commit writes again. That id is in `m.Tx` but not in `m.Server`, so the current test on `m.Server.count(id)` skips it. The data set looks such a key up as committed, so the row written under it shows. For an id the server lacks, the condition therefore becomes membership in `CommittedGone`, and the id moves from gone to unseen. The ordering matters here. The pass over `m.Tx` has to read the gone set left by earlier commits before the pass over `m.Server` adds this commit's removals. There is one thing I am unsure of. `snapRows` only applies unseen ids that `m.Snap` also holds, so a key that is entirely new to the snapshot is still not shown. That probably matches the data set, but it needs a look.

Separately, the "deleted beside / written beside" tracking and the `Stored` pair on a record are currently guarded by `C.Style != 0 || C.Relation == 0`. That guard probably excluded the configuration with hand-written statements on a keyless relation such as a view. The data set now finds those rows by the fields its refresh statement's parameters name (`FindingFields`), so I will drop the guard and note why in the comment. The remaining conditions, `!C.OneTransaction && !C.Limited` and `!C.Cached && !C.OneTransaction && ownWrite(id)`, stay as they are.

The tests should pin down the following:
- After a commit that deletes a row, a reopen through the snapshot does not show the row.
- A re-keyed row shows under its new key only.
- A key deleted and then reinserted across two commits shows the committed row.
- A view row posted, then reopened or fully refreshed before the commit, shows the committed change after reopening, and a later full update keeps it.
- A protected edit's lock, once committed, shows another user's change rather than the snapshot's older row.